During a creation or advance, the game disk's Global.qv is read and fully decoded again before each bank is closed, even when the file has not changed since the last read. That repeated parsing is wasted work. The game state that results must stay exactly the same as now.

At present ReadGlobalFile reads the file text into a string and always hands it to DecodeGlobalFile, which fills session.shadow. The comment I'm adding names the cause: the game disk is consulted before every bank's close, so the same text gets parsed over and over. I want the Session to remember the last text read together with the GameRecord it decoded to. That way the next read can compare the strings and simply copy the stored record into shadow. I keep the cache per session rather than in a global, because the Session is meant to hold everything shared. I also key it on the full text rather than on a timestamp, since comparing the text cannot go stale.

An empty cached text means there is no cache yet. I only store into it after a successful decode, so a failed parse never leaves a wrong record behind. A test should read the same file twice and get identical shadows. It should change the file between reads and see the new values. It should also check that a corrupt file still fails even when an earlier good read is cached.